Plans copied in together share a creation date, and they come up in a different order from one launch to the next. The order should be by date, then by name, both when the folder is first read and when a plan arrives later. Adding, removing or re-sorting a plan should also not move the selection onto a different plan. The index check should not run against a half-rebuilt list during a reload. The panel should observe reachability and clear stale export folders when it loads. Log lines should say "cloud folder" rather than iCloud.

`loadLocal` collects pairs of creation date and URL and uses `std::stable_sort` on the date alone. Plans with equal dates therefore keep whatever order the folder listing returned, and that order can differ between runs. `insertSortPlanDocument` puts a new document before the first one whose date is strictly later. A plan with the same date as others lands after them, so the result depends on the order in which registration completes. Both places need the same tiebreak. In `loadLocal`, `std::sort` over the pairs compares date first and then URL. In the insert, equal dates fall back to comparing `fileURL().filename()`. These two should agree for plans in the same folder, though the pair compares the full URL, so that is worth checking. I also route the insert's date lookups through a small `planCreationDate` helper so the new document and the listed ones read it the same way.

The selection is a bare index, `m_selected_plan`. Right now an insert or erase at or before it quietly points it at a neighbour. I could store the selected URL instead, but the rest of the controller and the list view work in indices. So I keep the index and adjust it where the vector changes. Inserting at or before the selection bumps it up. Erasing before it moves it down. Both adjustments apply only when the index was valid before the change, so -1 stays -1. I pull the erase into one `eraseEntry` used by `removeEntry` and by the re-register path in `registerPlanDocument`. In that path the document is erased and reinserted elsewhere. If it was the selected one, I remember that and set the selection to the new position, so it follows the plan rather than whatever slid into its slot.

`loading()` clears `m_plan_documents` and refills it asynchronously. Meanwhile `updatePlanList` still calls `checkPlanDocumentIndexes` whenever the menu isn't showing, so it validates a partial list. I set a rebuilding flag when the list is cleared and clear it at the start of `loadingDone`. While the flag is set, `updatePlanList` skips the check, and the end of loading checks the whole list.

The crash-report plan text currently relies on a hand-rolled counter, mutex and leaked static to print off the main thread, keeping only the latest request. I'd rather hand this to `AnalyticsLog::SetObjectValueLater` with a closure that parses and prints the bytes. That presumably gives the same latest-wins behaviour in one place. I still need to look at how it orders overlapping requests before relying on it. The closure captures the shared bytes pointer, so the data outlives the call.

Other pieces ride along. `viewDidLoad` now starts a reachability watch and calls a separate routine for the stale `share-` folder cleanup. The destructor has to remove the reachability observer if one was registered. `viewWillLayoutSubviews` keeps the panel at its hidden-menu frame when the menu should be shown, and otherwise pins its x to 0. The button template sets centred alignment and reversed title shadow. The log prefixes change from iCloud wording to "cloud folder". Anything that matches on those strings needs a look.

Tests should cover these cases. Two plans with the same date, inserted in either order, end up in name order, and `loadLocal` gives the same order. Inserting before the selection keeps it on the same plan. Erasing an earlier entry shifts it down. Re-registering the selected plan into a new position moves the selection there. `checkPlanDocumentIndexes` is not reached from `updatePlanList` between `loading` and `loadingDone`.